The chart benchmark has to keep working after the static chart control moves out of the chart directory into the gui directory. It also describes a fresh-pressure repaint as only recomputing the line families. It should say that the control's kept background picture is redrawn too, so the timings can be read correctly.

The benchmark includes the control through "chart/staticgraph.h". With the control now under gui, that include has to become "gui/staticgraph.h" or the benchmark will not build. CStaticGraph and CZephRun stay as they are, so nothing else in the benchmark needs changing for the move. The build setup for the benchmark target probably also needs a look, to check its include paths and linked sources follow the control into gui.

The comments are stale as well. The control now apparently keeps a background picture between repaints and rebuilds it only when the pressure changes. So the new-pressure case in BM_ChartRepaintNewPressure pays for computing the families and for redrawing that background. I'll update the header comment and that benchmark's comment to say so, leave the cases themselves unchanged, and keep the cursor readout description as it is.